The activity log's public methods, AddLog and TimeStamp, use a capitalised style that clashes with the lowerCamelCase used elsewhere in the codebase. We want them named in the project's usual style, with every caller and the tests updated to match, so the API reads consistently and behaviour stays the same.

ActivityLog exposes AddLog, which prefixes a message with "[", the time stamp and "]  " and ends it with "\r\n", and TimeStamp, which formats the clock's local time with the locale's long time format. Both names stand out next to lines(), text() and the lowerCamelCase names on the other classes. Other classes get the same treatment at the same time: UpdateEngine's button-handler names, settings fields and the server-list accessors. So the plan is add() and timeStamp(). A rename is simpler than keeping old aliases, since every caller is in the project.

The implementation keeps its logic, including the internal call to timeStamp() inside add(). Every caller has to move with it: DesktopProgram's start-up and shut-down logging, UpdateEngine, and the unit test. Any other caller probably needs a check too. While editing, I'll sort the include lists alphabetically, the fakeclock include in the test among them. The existing tests should still pass without any change to their expectations: the lineAdded count, the "[08:00:00]  " line format, and the locale-specific stamps.